When the stock solver rounds the relaxation and fills in whatever pieces are left, it uses a longest-first, first-fit fill. On some inputs this fails even when the rods on hand can hold every piece. Two 1000 rods hold 500 300 200 and 400 300 300 exactly, yet first fit leaves the 200 uncut. The solver then misses plans that use the fewest rods, or reports none. The fill of leftover pieces should find such exact fits where it can, and it should use free offcuts first.

Today roundAndFill fixes the rods the rounded relaxation asks for. It then hands the leftover demand and the remaining availability to cheapestFirstFit, adds those columns to the packing and offers the result with surplus removed. First fit sorts longest first and puts each piece in the first rod with room. With pieces 500 400 300 300 300 200 and two 1000 rods, the 500 and 400 share one rod and the three 300s fill the other. No rod has 200 left over, so the packing is incomplete even though an exact two-rod split exists. The cause is greedy placement per piece instead of per rod.

I plan a second heuristic, tightestFill, in its own header. It chooses a bin, free offcuts first, and packs it with pieces as fully as they allow before going on to the next bin. I keep first fit rather than replacing it, because each can win on different inputs. roundAndFill will try both on a fresh copy of the fixed packing and offer each result, so offer keeps the better one. Only the fill of the leftovers changes; the rounding stays as it is. The solver's other changes in this work belong to the choice search and have their own reasoning.

The test should pin down this exact instance. It needs stock of two 1000 rods plus a 700 offcut, with the offcut's availability set to zero. Under those conditions cheapestFirstFit must come out incomplete, while tightestFill must be complete and use two rods. With the offcut available, tightestFill should fill it first with 500 200. Its first column is then bin 1, and the total price is 2.0, which means the offcut costs nothing.